Widgets in the tavi2 layer cannot take drops. A drag started with the drag manager can be offered to a panel or to a tree view, but nothing accepts it, so the cursor shows "no drop" and the data never reaches the application. We need a way for a widget to declare which MIME formats it accepts. Drags carrying one of those formats should be accepted, and the dropped data should be delivered to the widget's listeners together with the drop position and action. Views in particular must accept drops on their rows, because Qt's view handling would otherwise refuse foreign formats.

Right now GLWidgetEventFilter::eventFilter turns mouse, key, context-menu and widget events into the emitters on the private data, and it has no case for drag or drop events. Those events fall through to Qt's default handling. Neither the widget nor its input area has acceptDrops set, so Qt never even sends DragEnter. For a tree view, the input area is probably the viewport. Qt's own QAbstractItemView drag handling there would reject any format its model does not advertise, so turning on acceptDrops alone would not help.

I'll keep a list of accepted format strings in the private data. A setter stores it and turns acceptDrops on or off on both the widget and the input area depending on whether the list is empty. In the filter, DragEnter and DragMove on the input area check whether the mime data has any of the listed formats. If it does, the filter accepts the proposed action and returns true, which consumes the event before the view's handler runs. If it does not, the filter returns false and Qt handles the event as before, so a view's normal drag handling stays intact for other formats. Drop works the same way and also sends a drop event built from the widget, the drop position in input-area coordinates, mime data converted back through GLMimeData2::fromQMimeData, and the drop action as an int. The event class goes in the events header, and the emitter goes through the existing TAVI2_EMITTER macro so it is created lazily like the others. Sending only when d->drop exists matches how the other emitters are guarded.

A few edge cases matter. Null mime data counts as not taken. Events that do not come from the input area are left alone, which keeps children's drags from being claimed twice. Setting an empty list has to switch acceptDrops back off. DragMove is static_cast to QDragMoveEvent. QDragEnterEvent derives from it, so one cast covers both cases.

Tests should check several things. Before any formats are set, a drag is refused and nothing is emitted. After setting formats that include the drag's format, both enter and drop are accepted, and exactly one event arrives with the right widget, position and decoded payload. An unrelated format is still refused and emits nothing. Clearing the formats resets acceptDrops. Separately, a tree view should take a text/plain drop sent to its viewport on a row's visual rect.